The GPIB link code still reaches up into the application's big shared data object for everything it needs: quiet mode, the current device address, the GPIB driver itself and the message prompter. The title text it shows also comes from a UI header. So the link layer cannot be built or tested without the whole application. The GPIB code should depend only on the communication layer and on core services. It must behave exactly as it does now: the same timeout question, the same Yes/No handling and the same addressing.

Today `Gpib::statusCheck` fetches `modData()` to read `comm.QuietMode` and to reach `prompter`. `GpibOpen` holds a `const ModData &`. The transport methods call `modData().gpib` and `modData().CommAddress`. The communication layer is being reshaped so that it owns `CommKind`, `CommAddress` and `gpib`. The prompter, debug log and clock move to a small core-level ground object. That leaves this file as one of the remaining users of the app-level bag, and it pulls in `app/moddata.h` and `ui/apptitle.h` with it.

I'll route the state through `Comm()` and route the prompter through the ground object. I won't thread a `CommLayer&` through every `Gpib` method. The other link files already use the free accessor, and `GpibTransport` has no natural owner to pass in. The include for `ApplicationTitle` moves to `core/apptitle.h`. In `GpibOpen` I'll keep the local named `data` but make it a `const CommLayer &`. I still need to check that every member the body reads through `data` exists on `CommLayer`. Anything it read through a nested `comm.` path, or other app-only fields, would stop compiling or would need a different source.

The behaviour to preserve is in `statusCheck`. It must return early when there is no failure, when quiet mode is on, or when a prompt is already open. The `QScopedValueRollback` guard must still reset `m_prompting` even if `end()` unwinds. Because `CommLayer::isWaiting` now reads `gpib.isPrompting()` directly, the flag has to live on the same `Gpib` instance that `Comm()` returns. Tests should cover several things. Quiet mode must suppress the timeout box. A "No" answer must call the ender. Nested failures must not stack prompts. `GpibTransport::write` and `readTransfer` must address the primary address taken from the current `Comm().CommAddress`, including after the bus search changes and restores it.